The header comment for VOXA_Set_GIOPattern only says how many bytes `pattern` holds. It never says whether a null pointer is accepted. Callers that clear or skip a pattern with zero or negative `bits` need to know they can pass null, so the contract should state it.

Right now the comment on VOXA_Set_GIOPattern says `pattern` holds 32 bytes for every started 256 bits of `bits`. By that rule, zero bits means zero bytes, but the comment says nothing about a null pointer and nothing about negative `bits`. A caller passing `bits <= 0` can't tell whether null is allowed or whether it has to supply a dummy buffer. I want the header to say plainly that `pattern` may be null when `bits` is 0 or below, because nothing is read then. I'm writing it as "0 or below" and not just "0" so that negative counts are covered too.

The header only documents this, so I still need to check that the implementation really doesn't touch `pattern` in that case. It should bail out or skip copying before any dereference, and probably before any byte-count calculation that could misbehave on negative values. A test should call it with bits = 0 and bits = -1 and a null pattern and check there is no crash or read. Another test should check that positive bits still read ceil(bits/256)*32 bytes.